When a sync brings the server's changes while a task is being edited in place, that open edit is either ended by the sync or left open while the tasks table changes under it. Instead, the sync should wait: write nothing here, end postponed, and tell the user it is waiting for the edit to end.

Today the engine calls a void hook, `beforeLocalChange`, just before it writes the server's changes. It does this in two places: in `applyFetched` and in `refetch`. The caller is then left to end or keep an edit in place, and both choices are poor. Ending the edit throws away what the user is in the middle of. Keeping it means rewriting rows beneath it. I want the caller to be able to say "not now". So I am turning the hook into a question, `mayChangeHere`, that returns bool. The main window can then answer it from `editingNode()`.

A small helper, `mayWrite`, will hold the single decision. An unset hook allows the write. If the hook says no, the helper marks `m_result.postponed`, fails with "Waiting for the edit to end." and returns false, so the caller returns before any transaction opens. I would rather end the run than have the engine wait inside an async flow. The periodic timer, or probably the change watcher once the edit is saved, will start the next sync.

In `applyFetched`, the `deletionsAsked()` call comes before the check. That order still needs a look, because the deletions dialog might be shown and then nothing happens. `text()` may need a wording for the postponed case.

Tests should pin down these cases. A false answer ends the run with `postponed` set, the failure text, no `localChanged` signal and an unchanged table. An unset hook writes exactly as before.